The image tool's configuration, written into each join job's folder, carries fixed memory limits. It does not reflect what the machine can actually give. On a small machine a large join can exhaust memory and get the tool killed. On a big one, the limits waste capacity. The job should set the tool's memory, map and disk limits from the machine's real free memory and disk when it writes the configuration, so that pixels beyond memory spill to a file in the job's folder.

Right now provision() reads delegates.xml and policy.xml from resources and writes them unchanged into the job folder. Whatever memory value the bundled policy names is what the tool gets; the test expects "Memory: 8GiB". Memory changes while the program runs, so capacity should be read when the configuration is written, not at start-up. The read takes the job folder, because the disk that matters is the one holding that folder. The environment already holds injectable values, so the capacity reader goes there as a function tests can replace. ImageToolFiles keeps the result and exposes it through capacity(), probably so the join job can compare it against pixel counts.

Only policy.xml is rewritten. I'll do it with a regex on the memory, map and disk name="…" value="…" attributes rather than parse the XML; the file is ours and simple. Values are whole MiB with a floor of 1, so a tiny reading never turns into zero. The test should fake 3 GiB of memory and 40 GiB of disk. It should then check the folder asked for, and that the tool reports Memory 3GiB, Map 3GiB and Disk 40GiB.